The source tree does not follow the project's formatter settings. Some statements run past the column limit, and other files break lines the formatter would join or misalign trailing comments. Every file should match what the formatter produces, so it reports no diffs and future changes stay readable and free of formatting noise.

In this file there are two lines past the column limit. In the mesh overload of LinksOf::operator(), the inner for loop and its links.emplace_back call sit on one line. The definition of coordination_links puts both parameters on one line. The declaration of coordination_links in the header has the same overlong signature. The other files have the opposite drift and the same kind of problem. set_lane and the count_at_or_above loop are wrapped although they would fit on one line. Short case labels are split, and runs of trailing comments, such as those in VornError and DistributedComputingResult, are not aligned.

I run the formatter over the whole tree rather than hand-editing only the lines I spot. That way the declaration and definition wrap the same way, and nothing the formatter disagrees with is missed. No behaviour changes. The loops, visits and comparisons stay identical, so no new test is needed. The existing tests should pass unchanged. A formatter check in CI would keep this from drifting again.